The SQL function that reduces a Brazilian document number to its significant characters has no test for a CPF with leading and trailing blanks and mixed separators. We want that input, " 529 982.247-25 ", to yield "52998224725", so that this normalization stays fixed.

The test DocumentKeepsTheLettersOfAnAlphanumericCnpj in SqlFunctionsTest runs a table of input/expected pairs through the document-normalizing SQL function. The table already covers several cases. A formatted CPF gives its digits. A numeric CNPJ gives its digits. "12 ABC 345 01DE 35" shows that blanks count as punctuation. Malformed alphanumeric inputs fall back to digits only. What the table lacks is a plain numeric document that has blanks at both ends and blanks mixed with dots and a hyphen inside. Since the blank case only appears inside an alphanumeric CNPJ, nothing pins down what the function does for a purely numeric input padded at the edges.

I am adding the row " 529 982.247-25 " → "52998224725". Its comment says the input holds only digits and punctuation, so the result must be exactly the eleven digits, with the edge blanks dropped like any other separator. I am not changing the function itself. Whether the current implementation already passes this row still needs checking by running the test. If it fails, the blank handling probably needs a look for leading and trailing positions.